The POP3 session and the socket layer do more than talk to the server. They also fill the mail list, keep the check's message total and pop up error boxes themselves. So neither can be built or tested without a message-box sink, the settings and the list. The check cycle should own those effects instead, with the protocol code only reporting what happened.

Behaviour must not regress. The first STAT of each check clears the previous list, whichever account answers first. Totals stop at the 16-bit maximum rather than wrapping. Errors are shown only when the "no error boxes" option is off.

Elsewhere the session is being reduced to a constructor of layer, loop and settings, and the socket layer to just api and loop. Both will stop touching CheckState, MailList and MessageBoxes. The session will expose its step and reply text through accessors. The layer will report failures through an error callback. Something still has to do the work they drop: reset the list, add to the total, turn TOP replies into list rows, and show the error box. The check cycle already wires the session's account-done callback and the layer's timeup restart, so it is the natural owner. That means it needs the MailList and the MessageBoxes passed in next to what it already takes.

I'll give CheckCycle three handlers and hook them to the session in the constructor: one for a STAT count, one for a message reply, one for an error text. The destructor clears each of them, as it already does for restartTimeup and onAccountDone, so a session that outlives the cycle never calls into a dead object. For the timeup tick, the comparison against kQuitSent has to go through the new pop3Step() accessor, since that member is no longer a public field.

For the STAT count, the rule is that the first STAT reply of a check resets the list, using state_.mailListReset as the guard. It must not be tied to account 1. If account 1 is disabled or down, no reset would happen, and every check would append the same mails again. The count arrives as an optional, and the reset happens even when it is empty, because a check still has to start a fresh list. When a count is present, I add it in int and clamp to the int16_t maximum before narrowing, so the total saturates instead of going negative. Message replies go straight to extractHeaders with state_.currentAccountNumber, settings_ and mailList_, which is why that header gets included.

Errors are shown with MessageIcon::Stop and the product name, but only when Option3value is zero. Any other value suppresses them. That means pulling in the header that defines kProductName. I'm keeping this decision in the cycle rather than in the session so that the session tests can assert on the text alone.

Other callers change with this: the integration fixtures and the timing tool that build a CheckCycle have to pass the list and boxes. The session test harness has to install equivalent callbacks itself, since it doesn't use a cycle. Tests should pin down four things. The list is reset once per check, even when the first STAT comes from a later account. Totals clamp at 32767. Errors appear only with Option3value at zero. The layer no longer shows boxes itself but hands the text to its error callback.